Converting a file's text encoding currently loads the whole file into memory, decodes all of it to UTF-8, and then encodes the result. Memory use therefore grows with file size, and very large files are a problem. Conversion should work on a file of any size in bounded memory. A multi-byte character that happens to fall across a read boundary must convert correctly. Nothing may be silently replaced. Invalid source bytes must still fail as a decode error, reporting their offset in the whole file. Characters the target cannot represent must still fail as an encode error.

Today the charset module offers only one-shot helpers, decodeCharset and encodeCharset. Each call opens its own converter and works on a complete buffer. The batch encoding routine uses this path: it reads the file with readFileBytes, decodes the whole thing, then encodes the whole text. That holds the file's bytes, the UTF-8 text and the converted output in memory together. The one-shot shape of the API is what forces the batch code to load everything.

The obvious workaround is to call the existing helpers on fixed-size chunks, but it fails. A chunk boundary can split a GB18030 four-byte sequence, a UTF-8 sequence or a UTF-16 surrogate pair, and each call would reject or mangle the half it sees. Finding safe boundaries myself would mean writing per-charset knowledge. ICU converters already keep a partial sequence across calls when flush is false. So I want one object that owns a source converter and a target converter for the whole file. It feeds each piece through ucnv_toUnicode into a UTF-16 buffer, then through ucnv_fromUnicode into a byte buffer, and passes flush only on the last piece. I set the STOP callbacks on both converters so nothing is substituted. A failure to set them is an open error.

Both buffers are fixed in size, so either ICU call can return U_BUFFER_OVERFLOW_ERROR. On overflow I append what was produced and loop. In the decode loop, an overflow means more units remain. I encode the current batch without flushing and only flush the encoder when the piece is last and nothing is left over. That way a lead surrogate ending one batch is paired with its trail in the next. On the encode side I map U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND and U_TRUNCATED_CHAR_FOUND to kUnmappableMessage. Any other failure reports the converter name and u_errorName.

Decode offsets take the most care. After a failure the source pointer sits just past the bad sequence, and ucnv_getInvalidChars gives that sequence's length. The sequence may have started in an earlier piece, so I keep a running count of source bytes from earlier pieces. The offset is that count plus the bytes consumed in this piece, minus the invalid length, clamped at zero. With flush on the last piece, a sequence left unfinished at the end reports where it began. The caller needs to know which stage failed so it keeps its "decode: " and "encode: " prefixes. Failure therefore carries a Stage alongside the core::Error. To keep ICU types out of the header, the converters and buffers live in a private State behind a unique_ptr. That makes the class move-only, and the header needs <memory>.

The batch routine has to change to match. It still needs a source decision, but detection only samples the head of the file, so it can read a prefix of kDetectionSample + 1 bytes instead of the whole file. It must drop any source byte-order mark from the first pieces, emit the target mark once, and hand the writer a per-piece callback. The writer probably needs a streaming write entry point for that, such as writeTransformed, which I still need to check. Opening the converter can fail with "unknown charset <name>", and the batch loop should report that per file.

Tests should pin down that cutting the input at every position gives the same output as converting it whole. The cases should cover GB18030 four-byte characters, UTF-8 to UTF-16LE with a surrogate pair, UTF-16BE to GB18030, and Latin-1. Failure cases should check the stage and exact message: an invalid byte in a second piece reported at its overall offset, a truncated UTF-8 sequence at the end, an odd-length UTF-16LE input, and an unmappable character as an encode failure. Opening an unknown charset should give its message.